The soak bench runs several workstations for many minutes, and they all save documents on the real calendar day. A day's document codes of one kind run out at 999, and a busy hour of eight workstations makes more than that, so a long soak hits the end of the day's numbering. It then measures that failure, not the system under load. The soak should move its business day forward on a schedule while the load runs, so numbering never runs dry. The interval should be settable with --day-minutes, defaulting to ten minutes, and the start banner should report it.

Today every workstation process asks for the current time whenever it acts. All documents saved during a soak therefore land on one calendar day. A day's codes of a kind end at 999, and eight workstations with pauses of 500 to 3000 ms can make more than that in an hour. A soak of a few hours is bound to exhaust the numbering, and whatever happens afterwards is noise. The fix is to let the business day roll over during the load, not to change the numbering.

The workstations are separate processes started by the Driver through startWorker, and they take their settings as command-line arguments. So the Driver has to hand each one the same reference: a first day (today's date, taken once in the Driver), a zero point in milliseconds, and the interval in minutes. Each workstation can then work out the day on its own: the number of whole intervals since dayZero, added to firstDay. That way all workstations agree on the day without talking to each other. In its loop, just before act(), the Worker calls setFixedNow with that date and the real current time of day, so the clock still moves within the day. Probably other code reads the time through the same fixed-now path; that still needs a look to be sure it covers the document code allocation.

The zero point should be the start of the load, loadStart, so the first interval begins when all workstations start. The baseline run of one workstation alone comes before that. While dayZero is still 0, the Driver passes 0 for the interval, and the Worker leaves the clock alone. I also make the Worker treat an unparseable first day as "no schedule", and I clamp the elapsed days at zero with std::max in case a clock reading falls before dayZero. A user passing --day-minutes 0 also disables it, since the Worker checks dayMinutes > 0. The Driver keeps dayZero after loadStart, so any workstation started later carries it too. That includes restarts after faults, which need the same day as the rest. The alone run after the day probably does as well; whether that matters for the latency comparison is worth a thought.

I keep the real time of day, not midnight. Anything that sorts or stamps by time within a day still sees ordinary values, and only the date part is shifted. The default of ten minutes leaves plenty of headroom under 999 at the default pauses. A fixed count of documents per day would need coordination between processes, so a time-based schedule is simpler.

Outside the Worker and Driver structs, main reads --day-minutes with a default of 10, and the usage comment at the top lists the option. The start banner gains a seventh placeholder. Because QString::arg fills the lowest marker first, adding dayMinutes as the last .arg after dir puts it into %7 while dir still goes to %6. The existing option check does not cover dayMinutes, and with the Worker's guard a value of 0 or below simply turns the schedule off.

For testing, a short soak with --day-minutes 1 over a few minutes should leave documents dated on consecutive days starting today, with none failing for lack of a code. A workstation restarted mid-run should land on the same day as the others. With --day-minutes 0, every document should carry today's date.